The advisor in the main window writes straight into the score sheet, the dice tray and the throw button. It holds references to all three, and it redraws them itself whenever the table finishes loading or the advice is switched on or off. As a result the window's look is set in two places, and the advisor cannot be used or tested without real widgets. The advisor should only say what it advises for a game state. The window should draw that advice together with everything else, in one place.

Right now Coach takes a ScoreSheet, a DiceTray and the throw button in its constructor. Its show(state) remembers the state in m_last. It wipes every mark through clear(), which resets the tray's advice marks, the sheet's mark, every cell tip for each player and the button tooltip. Then it sets new marks through those widgets and stores the words in m_advice. show is also called from setOn and from the queued callback when the table arrives, so the advisor repaints behind the window's back. The cause is that Coach owns drawing it has no business owning.

I'll make Coach pure. It keeps the cache path, the preparing flag, the worker thread, the table, the on flag and m_told. A const advice(state) returns a SheetOverlay holding the marked player and row, the per-cell tips, the words, and presumably the kept dice and button tooltip too. It returns an empty overlay when the advice is off, the table is missing, the dice are in the middle of a throw, or WorpTeller is 0. takeNewAdvice takes the overlay and compares its words to m_told, so the "say it once" behaviour stays. I forward-declare SheetOverlay rather than keep widget classes, and I drop clear(): an empty overlay replaces it.

Main builds the overlay in draw(), adds its preview, and turns it into a SheetView for the sheet and the tray. The tray applies marks and tooltip from the view, which replaces setAdviceMarks. Since Coach no longer repaints on tableReady, Main connects that signal to redraw, which skips drawing while throwing. setOn no longer redraws either, so the caller of setOn probably needs a look to make sure it redraws afterwards. Tests should pin down these points. advice() stays empty before the first throw and while off. A place advice marks the right row and words. Tips cover only open cells. takeNewAdvice returns the words once and then stays empty until they change.